Several per-pixel loops, in the crossfading palettes, the 2×2 blur, the row lookup through a table of pixel words and the rotozoomer's picture rows, still run as plain scalar code everywhere. The header comment also says the browser build always gets the scalar path. We want these loops to have fast paths that produce exactly the same bytes as the scalar ones. Where the CPU allows it, table lookups should be done eight at a time. Every fast path must stay testable and benchmarkable against its scalar version, including on machines that could take a wider path.

Today the header declares each shared pixel loop twice, once as a px_* function and once as a px_*_scalar twin that is always built. The fast path is picked at compile time through PX_SSE2. The top comment says the browser build and other CPUs use the scalar path. The per-frame palette crossfade, the box blur, the depth-8 row lookup and the 128×128 picture rows have no shared kernel entry here yet. The rotozoom and background-zoom code probably does this work inline. So those loops never vectorise, and nothing checks a faster version of them against a reference.

I'm adding each loop as a function pair, and I'm writing its exact arithmetic into the header comment, since "same bytes" is only checkable against a precise definition. The crossfade defines r(c) = (int8_t)(int32_t)((float)c * g) and the ta/tb formulas built from it. It only holds when both weights pass px_plain_trunc, the same guard px_scale_bytes uses. The blur is defined over s[k] = upper[k] + lower[k] with s[-1] = 0, wrapping word arithmetic and the 0x3f3f3f3f mask. I'm stating that out may be upper itself, because the caller probably blurs in place and any vector version has to read before it writes. The lookup row is simply out[k] = table[s[k]].

The tempting next step is AVX2 gathers for every table lookup, but the picture rows argue against that. I'm keeping px_pic128_row scalar and saying why in the header. The header records that on an AMD EPYC the gathers of the texels and their palette words took about three times as long as plain loads, even though callgrind counts a gather as one instruction. That comment should stop someone from "fixing" it later. For the same reason the benchmarks register only the scalar variant of BM_PictureRows. The function is still declared, so callers have one name and the index contract stays documented: base and every cols[k] lie in 0..16383, and the address is masked with & 16383.

AVX2 can't be a compile-time choice like SSE2. It has to be chosen at run time on x86-64. I'm exposing one global, extern bool px_avx2. The source file sets it from __builtin_cpu_supports("avx2") where dispatch is built and to false otherwise. It's a plain mutable global on purpose, because tests and benchmarks need to switch it off to exercise the SSE2 code on an AVX2 machine. That matters because the SSE2 code is also what the browser's WebAssembly SIMD compiles from, which is why the comment is being corrected. Once the flag can be toggled it is process-wide state, so callers that flip it must restore it.

In the implementation file, the AVX2 helpers need target("avx2") attributes and must sit behind PX_AVX2_DISPATCH. The existing combines gain eight-wide versions that leave a tail for the SSE2 loop to finish. The add-clamp can become min_epu8 of the sum masked to 0x7f7f7f7f against 0x3f3f3f3f, which gives the same result per byte. The benchmark file gets blur, picture, lookup and crossfade cases plus a wrapper that runs fast paths with px_avx2 cleared.

For tests, each new kernel should be compared with its scalar twin on every path this CPU has, using a helper that loops over avx2 and sse2, names the path in failure messages and restores the flag. Inputs should cover lengths that aren't multiples of 8 or 16 so the tails run, the blur both in place and out of place, full 0..255 index ranges for the lookup, and crossfade weights near truncation edges that still pass px_plain_trunc. The existing combine tests should move under the same every-path helper.